Every node in a chain of per-pixel image work gets its own render pass. Examples are pointwise kernels, source-over composites, crops, constant colours and translations. A byte render of that chain therefore costs many GPU passes. The chain should render in far fewer passes and give the same pixels as rendering node by node.

Right now `renderBytes` handles a valid image whose rect lies inside its extent by calling `image.node()->renderBytes(gl, rect)` directly. From there each node draws its own pass and its inputs draw theirs, so one per-pixel chain becomes one pass per link. I want to try `renderFused(gl, *image.node(), rect, true)` first. With `bytes` set it returns a byte texture already encoded to 8-bit sRGB. When it comes back empty, I fall back to the existing path. That happens when fusion would save fewer than two passes, when fusion is off, or when the program fails to compile. I'm not fusing only inside each node's `render`, because the byte path would still pay an extra encode pass.

I also add a `PassLabel` for the node before the unfused render, which probably lets traced passes be attributed to nodes. Kernel and source-over renders need the same fused attempt, using float output.

Tests should pin down three things. Fused and unfused renders must give the same floats and bytes. The pass count should drop by the expected amount. A kernel that samples elsewhere must still render correctly.